Intelligent composition today runs the classic search and the optional refinement and reports only the offset of the plan it finds. The teacher cannot tell whether that plan is the best possible or how far it may be from the best. The "同时生成A/B卷" option cannot be honoured: nothing composes a second paper that shares no question with the first. When the chosen scope holds too few questions of some type or level, the teacher gets no explanation before the search.

Wanted:
- When "精细优化" is asked for, the result says whether the plan is proven optimal, or by how much at most it misses.
- A/B papers can be generated together, with the B paper's offset reported.
- Shortfalls are named, one per type or level, so the teacher can either go on with the closest plan or change the request.

Right now this header declares `ComposeOptions` with only the classic search and the refinement. `ComposeResult` carries one plan, its offset, the classic offset and a message. `composeFromBank` does the whole job in one call: it reads the candidates and searches. Nothing here can prove a plan optimal, nothing describes a second paper, and the screen has no point between reading the candidates and searching where it could warn about shortages.

I want the exact stage from `compose/planexact.h` to run after the refinement, behind an `exact` flag with its own `ExactOptions`. The result then needs:
- the proven lower bound, as a `std::optional<Offset>`, since it exists only when the stage ran;
- whether the solver stopped at its limit.

The message gains a quality line, built from the gap between the total offset and the bound. With A/B papers the bound covers the sum of both offsets, so the line has to say the two plans are optimal together. I therefore give `planQualityLine` a `twoPapers` parameter rather than writing two functions.

For A/B, I add `SecondPlan` and `SecondOffset` to the result and `secondRows` to `Composition`. I also add a fixed refusal text for when the scope cannot supply two disjoint papers. I considered running the search twice and excluding the first plan's questions. That would not make the pair jointly optimal, so the exact stage has to consider both at once when it runs. Even so, the remaining candidates are still what a plain second search would use, and a helper that collects the candidates outside the first plan covers that.

For shortfalls, I could fold the warning into `composeFromBank`. But the teacher has to choose OK or Cancel in between, so I split the work into `candidatesFromBank` (which throws `StoreError`) and `composeFromCandidates`. `composeFromBank` stays as the convenience path. `requestShortfalls` counts distinct question numbers rather than rows, because one question may have several candidate rows. It compares each count against the target times the number of papers, and skips targets of zero or less. `composable` lets the caller know in advance whether the search would refuse outright, including the disjointness requirement for two papers.

Other places must follow:
- The quality benchmark gets exact-stage columns and harder requests.
- The office test checks that the message includes the proof line.
- The office test switches the table between the A and B papers and checks the marks and the title.
- The screen's option handling probably needs a look too.

Tests should pin down:
- the exact message texts for a gap of zero and a positive gap, in both the one-paper and two-paper forms;
- that with two papers, shortfall lines double the wanted count and carry the per-paper note;
- that the A and B plans share no question number;
- that the reported gap is never negative when the exact stage returns the optimum.